A repetition of a single character, class or `.` that is followed by another single-byte item still gives back or takes extra bytes when the rest of the pattern fails. So `regexp("<.*>").match("<a><b>")`, `regexp("a*a").match("a")` and `regexp("(a+|b)a").capture("aaa")` succeed where the stdlib's regexp fails. They should fail, matching the established stdlib results.

Today `Emit` passes down only a coarse `Follow` enum (`kNothing`, `kOptional`, `kOther`), and `EmitRepeat` uses it just to decide `early`. The repetition stops at the first place the next item can start, and when the rest fails it takes more. That retry is what breaks compatibility. When both the repeated item and what follows are decided by one byte, the choice at each byte should be final. To know that, the repetition has to see the following node itself, not a category. So I pass the node index and keep `kNothing = -1` for the end of the pattern and for items inside an alternative. `FollowOf` becomes `StopsEarly`, which keeps the old rules: no early stop at the end or before a repetition with `lo == 0`.

I also need a `ByteClass` helper. It returns the class index for `NClass`. For `NChar` and `NAny` it registers a class in `re.classes_` the first time and caches it in `nd.x`. It recurses into a repetition only when `lo == 1`. The committed path needs extra instructions per copy, so the size check grows from `a.size() + 2` to `+ 4`.

Tests should cover `<.*>`, `a*a`, `(a+|b)a`, `\d*\d` and `x.*\.nut` failing in the engine tests. They should also confirm through the stdlib that `a*a` still matches `"aa"`.